The signal-guard source and its header do not follow the brace and spacing layout used elsewhere, so running the formatter on them churns every function. Function definitions keep the opening brace on the signature line, one-line bodies stay inline, empty braces have no inner space, template heads sit on their own line, and the macro's continuation backslashes are padded wider than needed. I want both files to match the house style, with no change in behaviour.

Today every out-of-line function in this file puts its opening brace on the signature line. That covers the tsSignal constructor, sig_fpe, getInfo, code, and the tsSignalGuard members arm, restoreEnclosing and raise. code() is written as a one-liner. The sigaction struct is zero-initialised with a tight {}. The header has the same habits: tsSignalGuard's constructor ends in {}, the guarded template declaration and definition split the template head onto its own line, and the TS_SIGNAL_GUARD macro pads its backslashes to a wide column. This probably conflicts with a style that puts function braces on their own line, writes empty blocks as { }, keeps short template heads on the declaration line, and aligns macro backslashes just past the longest line.

I am only reformatting, by hand or with the project's formatter. I will not rename anything, reorder statements or touch the comments. Bundling logic changes here would hide them inside whitespace noise. Statements whose order matters stay exactly as they are, for example restoreEnclosing clearing m_jmpbuf before restoring the enclosing one. The macro needs care: its last line, guard.arm(), must still end without a trailing backslash, and each earlier line must keep one. The struct sigaction value-initialisation keeps its meaning with the space inside the braces.

Nothing behavioural should move, so the existing signal-guard tests should pass untouched. The useful check is that running the formatter again leaves both files unchanged. It is also worth a look at whether other sources in the project still need the same treatment.